People who use a screen reader get no feedback after they press 计算两点距离 or 计算三点夹角. The focus stays on the button, so the new distance or angle is never read out. Results should be spoken once for each successful calculation, without any visible change to the window. When a command stops with a message, nothing should be spoken. The option buttons also show a grey strip to the right of their captions instead of their panel's tint. The tests should hold these points, along with a few related details of the window's look and its message box.

Today the window test checks the look pixel by pixel. For the commands it checks which boxes change, which message appears, where the focus lands and what text is selected. It says nothing about what assistive technology hears. After a successful command, the window writes the results into Text7, Text8 or Text9 and leaves the focus on Command3 or Command4, and the existing rows pin that focus. A screen reader therefore stays on the button and never reads the new numbers. Moving the focus to a result box would silence the reader and would also break the current behaviour, where the user can press Enter again on the same button.

My plan is a small ResultAnnouncer owned by the window. It is an accessible object with the Notification role, whose name is set to the text to speak. It is shown once per result so the platform raises the event, and it is never left visible or painted. The window calls it after showResult: the distance becomes the kilometres, then " 公里，", then the nautical miles, then " 海里". The angle becomes "夹角 ", the degrees, then " 度". installAccessibleInterfaces runs in the constructor. While I am in the accessibility code, the frames also get accessible names that say 点一 and 点二, because their captions show Ⅰ and Ⅱ.

To test this, RecordedWindow installs an event filter on the widget named "announcer" that counts QEvent::Show. The commands data gains a spoken column. For the distance rows it is "704.197 公里，380.236 海里", for the angle it is "夹角 93.448 度", and it is empty for the incomplete, no-reference-point and type-mismatch rows. The test then checks four things: the role is Notification, the Name matches, the show count is one when something is spoken and zero otherwise, and the widget is not visible at the end. With an eighth column the streamed rows become unreadable under clang-format, so I put each row on one line inside a clang-format off block. I also shorten one row name to "no reference point".

For the look, the grey strip comes from the Windows style, which fills an option button from its Button role, while tint only sets Window. I tint both roles, and the test samples Option1 at (31, 2), just right of the caption, expecting the tint. I also want guards against tint spreading where it should not. In the help box, four rows around the middle of the vertical scroll bar must not be the tint colour. For the link in Label11, every row of text must fit inside the label. I count the rows that contain any pixel other than the paper colour, once in the label's grab with the tint as paper, and once in the same text drawn with the label's font on a white canvas 60 pixels tall with the baseline at 40, which leaves room for descenders. Both are drawn with the same font, so antialiasing should affect both counts the same way, and a lower count in the label means a row was clipped. A colourAt lambda handles the mapping and device-pixel-ratio scaling shared by these checks, and the test needs QPainter.

In the message box test, I want to pin that the text stays copyable without a mouse. I show the box, wait for it to become active, press Ctrl+C on its 确定 button, and expect the clipboard to hold "<b>4250</b>". The markup stays literal because the box uses plain text. Waiting for activation matters, because the key press may be lost if the window is not yet active.

The startup code in main also changes in this round. It reads the display to try before QApplication strips Qt's own options out of argv. None of this test file depends on that.